The quit key filter finds its key by searching the core's button-key table for the German button name "Bende". The keys are moving into one command table that the window's shortcuts and help share. The quit key should come from that same table, so it cannot drift from the rest.

Right now quit_key() runs std::ranges::find over core::button_keys for the row whose button is "Bende". It then builds a QKeySequence from that row's key string. It never checks the result, so if the name changes or the row goes away, it dereferences the end iterator. The window's shortcuts are being rebuilt on core::commands, where each row carries a Command, a key, a second key and a key name. So the old button_keys table and core/keys.h are on their way out. The filter has to follow them.

Looking the key up by a string name is what makes this fragile. Instead I ask core::facts_of(core::Command::quit).key and turn it into a QString with text_of from app/qt_text.h. That drops <algorithm> and the hand-written fromUtf8 conversion.

I still need to check three things. First, that facts_of always returns a row for quit. Second, that the quit row really has a key. Third, that the plain QKeySequence(QString) constructor reads it the same way the window's actions do, since those use PortableText. A test should probably press that key in a dialog and confirm the application quits.